When rigctld is started without a PTT type, keying through it sometimes still fails with only a bare "Invalid parameter" and nothing about how to fix it. That happens when the startup check passes because rigctld answers the PTT query from what it told another client moments earlier. Users should always get the same advice as the startup check, naming -P RIG or the radio's PTT type. The failure should also come before any sound is said to play.

Today the Transmitter constructor asks a rigctld for its PTT state with GetPtt. If it says there is none, the constructor throws a HamlibFailure carrying a long hint about starting rigctld with -P RIG, -P RTS/DTR with -p, or -P CM108. The check has a gap, though. rigctld probably answers a PTT question from its cache of what it told another client, for about half a second. Then GetPtt succeeds, and the real keying in Key() fails with Hamlib's "Invalid parameter". Key() tries the release, then throws a PttError built only from the PTT text and failure.what(), so the hint is lost.

I don't want to parse the message text for "Invalid parameter". The Hamlib call wrapper already has the status, so HamlibFailure can carry a flag set when the status is -RIG_EINVAL, read through InvalidParameter(). In Key(), when the method is Rigctld and that flag is set, I append the same hint after the Hamlib reason. To keep the two places from drifting, the hint text moves into a single constant that both the constructor and Key() use. The constructor message keeps its "cannot key: " prefix. EINVAL from other PTT methods gets no rigctld advice.

For tests, the existing rigctld test should look for the fuller phrase "start it with -P RIG". The CLI test should cover play, tone and dtmf against a refusing rigctld and expect that phrase, with no "playing" in stderr and nothing captured. Each case needs its own rigctld, because the cache would otherwise carry one case's answer into the next.